Save snapshots and crash-log copies are ordered and pruned by the wall-clock time in their names. If the system clock jumps backwards, a snapshot taken just now can sort as the oldest and be deleted at once, while the launcher still reports it as kept. A crash or kill during copying or deleting can also leave half-made or half-removed copies that look real. We want the newest copy by creation always kept, whatever the clock does. Only complete copies should ever be listed. Leftovers should be cleaned up at start, and names from older versions should still be recognised.

Today snapshot_paths sorts directory names in descending string order, which is chronological only if the clock is monotonic. take_snapshot names the folder after the current local time, adds a _02 to _99 suffix on a same-second clash, and fails past 99. prune_snapshots then calls remove_all on everything past keep. If the clock has gone back, the folder just made has the smallest name and is the first one pruned. snapshot_before_start would still print "Save snapshot kept in …" for a path that no longer exists. The only cleanup is remove_partials, which handles names starting with ".partial-". An interrupted remove_all leaves a partly emptied folder under its real name, and that folder is still listed and even offered for restore.

The fix is to make creation order explicit in the name and stop trusting the timestamp for ordering. Each new snapshot gets the timestamp plus "." plus a creation number. next_creation_number computes it from the names already there, and I expect the existing snapshot list is already gathered earlier in take_snapshot. Sorting goes through made_before instead of plain string comparison. I considered switching to mtime or a separate index file. Mtime has the same clock problem, and an index file can fall out of step with the directory. A number in the name survives copying and is visible to the user. If something already occupies the chosen name, I bump the number until symlink_status reports not_found, so a dangling link also counts as taken. The old 99-limit error goes away.

Deletion needs the same care as creation. remove_kept_copy probably moves the copy under a hidden deleting name before removing it, so a half-deleted copy never shows as a snapshot. sweep_hidden then clears both PARTIAL_PREFIX and DELETING_PREFIX leftovers before a new snapshot is taken. The local PARTIAL_PREFIX constant goes, since the shared one is used. After pruning, snapshot_before_start checks is_dir(r.path) and stays quiet instead of claiming a snapshot is kept. The new sweep_leftovers runs the same sweeps for the snapshot and crash folders at startup. It also recovers an interrupted save swap and cleans atomic-write leftovers of the port ini and, optionally, the settings file.

is_snapshot_name has to accept three shapes. These are the bare 19-character timestamp, the old 22-character "_NN" form, and the new ".N" form. The number may be 1 to 18 digits (total length 21 to 38), which keeps it within a uint64. The label has an edge case. A new name like "…_45-12.34" is also 22 characters long, so the "#N" suffix must require '_' at position 19. Otherwise stoi would run on the dot-number and show a misleading count. New-style names get no suffix in the label.

Crash copies get the same treatment in the runner. Their names gain ".N" before ".log", and they are sorted by made_before on the stem. They are written under a partial name and renamed into place, hidden names are skipped when listing, and pruning goes through remove_kept_copy. Existing runner tests that match exact crash-copy names need updating to the ".1" form.

Tests should pin down several things. With the clock set backwards, the snapshot just made survives pruning and the message names it. Old 19- and 22-character names are still listed, labelled and ordered against new ones. Hidden partial and deleting folders are neither listed nor left behind after a snapshot or startup. A name that is already taken, including by a dangling link, moves to the next number. The label shows "#N" only for the old underscore form.